The settings menu item currently does nothing. The six settings (world width and height in cells, cell width and height, wrapping at the edges, and generation interval) are loaded at startup and saved at close, but the user has no way to change them while the program is running. Choosing the settings command should open the settings dialog, filled with the current values. On OK, only the values that changed should take effect. On cancel, nothing should change. The world should stay stopped either way.

Right now this file only loads the six settings and writes them back in SaveOptions at close. The settings dialog exists as OptionsDlg, with paired setters and getters for LifeX, LifeY, CellX, CellY, WrapMode and Interval. Nothing connects the menu command to that dialog yet. I'll give the command a thin MenuOptionsClick handler that calls DoOptionsDlg, the same pattern the open and save commands use. DoOptionsDlg first calls StopRunning and UpdateMenu, so the generation timer can't tick while the dialog is open. Then it loads the dialog from HorCells, VertCells, HorCellSize, VertCellSize, Wrapping and WorldTimer->interval().

If exec returns anything other than Accepted, the handler simply returns. That covers Cancel, Escape and the close box. I'm not writing the file on accept, because the store only writes at close. Instead I set SaveOptionsOnClose. The apply step compares each value and acts only on real changes. I compare all four geometry values together and make one ResizeTheWorld call, rather than resizing per field, so there is a single relink. Wrapping is applied after the resize so SetWrapping relinks the border at the new size. A new interval is only stored on the timer. The timer stays stopped and the new speed counts from the next start.

Tests should drive the dialog through OK, Enter, Cancel, Escape and the close box. They should check that unchanged settings leave the link sentinels untouched, that a wrap-only change relinks just the border, and that a size change relinks everything. They should also check that the world ends up stopped and that a cancelled dialog leaves the settings unsaved.